The replay test checks the EdAcceloG box right after replay ends. It can fail at random because the boxes are now redrawn on a repaint clock rather than on every sample. The check should wait for the pending value to appear, while still requiring one of the last five samples.

Right now the test builds lastShown from the last five LogX samples of the live run, each formatted to three decimals. It then does an immediate QVERIFY2 that lab.Text("EdAcceloG") is one of them. That assumes the edit boxes already hold a late sample the moment the replay finishes. With display updates driven by a repaint clock, probably a timer elsewhere, the newest value may still be waiting to be painted. So the check races the timer and can see a stale value.

I don't want to loosen what counts as correct, and I don't want to force a synchronous repaint from the test. The fix is to let the event loop run until the clock fires. QTRY_VERIFY2_WITH_TIMEOUT does that with the same condition and the same diagnostic message. I bound it by the existing Deadline so a real failure still fails promptly, and I extend the comment to explain the wait. The checks after it (EdLogFile suffix, CmbKalman index, CmbUnit enabled) stay immediate.